When a return has more than one copy of the PA return information form, only copy 1 gets the final line 17 debit amount after calculation. Any other copy keeps a stale figure from an earlier run. Every copy should show the current amount owed.

At the end of computePA40, the code fetches only copy 1 of kFormID_PAReturnInfo with getFormUVPtr and writes line 17 of the state return into PAReturnInfo::kDebitAmount. The information form is calculated before the PA-40, and the comment says each run keeps it in step. That only holds for the first copy. A second copy, such as one created by entering data on PARETURNINFO copy 2, never gets rewritten, so it shows whatever an earlier calculation left there.

I'll read line 17 once and then iterate all copies with getForms(kFormID_PAReturnInfo), assigning the same value to each non-null form. I could instead loop over copy numbers with getFormUVPtr, but that would mean guessing the copy count, and copies may not be numbered contiguously. The iterator walks only the forms that exist. A test should load a sample with a second information copy and then calculate. It should check that the PA-40 total payment and kDebitAmount on copies 1 and 2 both equal 55.